When another device on the LAN claims every name our mDNS advertiser tries, the advertiser gives up after a run of renames. It drops the record without a word and never advertises again, even after that device leaves. Users see the service vanish with no log line to explain it. What we want: log the loss once as "局域网广播断了：名字都被局域网上别的设备占着", advertise nothing meanwhile, and quietly retry the original names about every ten seconds. Once they are free, the record should return under its first names and the log should say "局域网广播恢复了" once.

Today the rename timeout handler, on_rename, counts renames separately for the service name and the host name. When either count reaches max_renames it calls drop_all and returns. Nothing is logged and nothing is scheduled, so the record stays gone for as long as the process runs. On top of that, service_name and host_label keep the last renamed values. Any later republish, for example when the daemon comes back and on_client sees AVAHI_CLIENT_S_RUNNING, would probably start from an exhausted name instead of the one we began with. The log helpers went_down and came_back are only used for the daemon going away. The established path in on_group calls came_back only for the service group.

The state needs to remember the first names, so I am splitting them off in build_record. A small start_over helper can then restore both names, zero both rename counts and clear the collided flags. Giving up becomes its own step. It drops everything, marks a claimed flag, reports the loss through went_down with the new reason, and arms a separate retry timeout for ten seconds. I want a dedicated timer rather than reusing rename, because rename is armed at zero delay from group callbacks to batch collisions. Mixing a slow retry into it would tangle the two meanings.

While claimed, a collision on the first names must not start the whole rename walk again. That would flood the network with probes and push the defended names further each time. So when on_rename sees claimed, it just drops everything and rearms the retry. That gives one probe per period and nothing in between. on_retry only acts if claimed is still set and the client is running. It then resets to the first names and publishes.

Recovery has to wait for every group, not just the service group. Otherwise the claimed flag could clear while the address groups are still probing or about to collide. I am adding an all_established check over service_group and every entry in address_groups. Only when it holds do I clear claimed, disarm retry by updating it with a null time, and call came_back. The `down` flag probably keeps came_back to a single line, because it only logs on a change. What keeps the loss line from repeating across retries is that on_rename, while claimed, never reaches give_up and so never calls went_down.

There are other edge cases. If the daemon restarts while we are claimed, on_client should call start_over before publishing, so it tries the first names and not the exhausted ones. claimed stays set, so any collision still goes back to waiting quietly. on_settle should keep recording the new address set but not publish while claimed. Publishing there would register address groups outside the retry rhythm. The next retry publishes the full record anyway. watch_changes must create the new timeout and fail with no-memory like the others if it cannot. The header comment describing rename behaviour should also mention the silent state and the ten-second retry.

A test on the test network should use a peer that defends every name starting with the pc_id or the host label. The log should hold exactly the one loss line. Each alternative name should be tried in order, "{pc_id} #n" and "mirelo-{pc_id}-n.local", with none skipped. Nothing should be answered for the host name while claimed. Over a twelve-second wait, the first instance name should be defended again only once to three times, and no new names should appear. After the peer leaves, the SRV record should point to the first host name, the address should be answered, and the log should end with exactly the loss line and one recovery line.